The str-to-UTF-8 helpers come in two near-identical pairs: one that throws the pending interpreter error and one that returns nothing with it pending. The throwing pair only repeats the other. I want a single throwing entry point for str conversion in the binding layer, with the same behaviour as today.

Right now to_text and to_held_text each run their own PyUnicode_Check and then hand off to utf8 or utf8_held. Those two helpers live beside utf8_or_pending and utf8_held_or_pending, and all they add is a throw_pending on failure. So the rule "a failed encode becomes a C++ exception" sits in the low-level text module even though only the conversion layer should need it. I plan to drop utf8 and utf8_held, and their header comment, so the text module offers only the optional-returning forms. to_held_text will call utf8_held_or_pending itself and throw when the result is empty. to_text will then just copy the text out of to_held_text, which leaves the type check in one place. That needs optional and utility included here. Any other caller of utf8 or utf8_held still needs a look; each one probably moves to to_text or to an or_pending form.

Behaviour should not change. A non-str still raises the wrong_type TypeError naming "PyString". A str that fails to encode, such as one with a lone surrogate, should still surface the interpreter's encoding error. Tests should pin down both errors for to_text and to_held_text, and check that ordinary and non-ASCII text round-trips.